The console's error log is built from the data folder alone at every place that catches a database error. It should be built from the full console settings, so that every handler logs the same way and any logging choice kept in settings applies everywhere.

Today both catch blocks in RosterCommands, in applyRosterSize and showAbsentSeats, build an ErrorLog from m_context.settings.dataDir and write the SqlError under the old event names "Command1_Click" and "Command3_Click". The same pattern repeats in TestView, SeatCorrection and ScoreViewModel. Handing over only the folder means the log cannot see anything else in settings. Adding another field at each call site would keep every caller in step by hand, so I will pass m_context.settings whole and let ErrorLog decide what it reads.

The change at each site is small. The event tags, the false return from applyRosterSize and the early return in showAbsentSeats stay exactly as they are. The other handlers need the same edit. The ReturnService test still builds an ErrorLog from a bare folder, so I need to check whether a folder-based constructor stays or that test has to change. A test should confirm that a failing SQL step still writes an entry under the expected tag in the data folder's log, and that the handlers still return the same results.